The serial port class keeps method, property and event names in an old Windows-control style: OpenComm, SetCommName, OnReceiveData, PortOpen, SetInputLen and so on. They read awkwardly and hide what they do. The class and everything that calls it should move to plain, self-describing names, so that callers and readers can follow the port's API without having to translate it.

TComm exposes OpenComm, CloseComm, WriteCommBuffer, SetCommName, SetInputLen, PortOpen, PortOpenError and PortOpenReason, plus the events OnReceiveData, OnRequestHangup and OnSendDataEmpty. I am renaming them to Open, Close, Write, SetPortName, SetBytesPerEvent, IsOpen, OpenError, OpenReason, OnReceived and OnHangUp. SetInx_XonXoffFlow and SendDataEmpty also get new names, and SetCommPort goes away. Behaviour stays as it is, so this is a pure rename. I am not adding compatibility aliases because that would keep two vocabularies alive. Write overrides ISerialPort, so that interface and every implementation of it have to be renamed as well.

This benchmark drives TComm directly: it sets the port name, hooks OnReceived, and calls Open and Close around the pseudo-terminal run. It gets only the mechanical renames, and I update its comment so it names OnReceived. TConnection and the rig structs in the test fixtures need the same edits. Comments elsewhere that mention the old names, such as the one on ECommsError and the class doc, should be updated too. There is no new behaviour to test. The existing tests and benchmarks compiling and passing unchanged is the check, and a search for the old identifiers should come back empty.